The file log follows a symbolic link at its configured path without asking who made it. If the log sits in a directory that other users can write, someone else can place a link there, and the daemon then appends to any file it can write. Logs should still follow links that root or the daemon's own user created, which administrators use on purpose. Other links should be refused with a clear "Cannot create log" error.

Today `make_file_log` calls `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. A symlink in the last path element is followed silently, whoever owns it. On failure it throws a `filesystem_error` carrying errno, and I want to keep that path so a refused link shows up as "Cannot create log" with ELOOP. Adding O_NOFOLLOW everywhere would be the simplest fix, but it would break deployments that point the log path at another place through a link they made themselves. Checking the owner of the opened file with fstat would also be wrong, because it judges the target and not whoever made the link.

So I'll move the opening into a helper. It first tries with O_NOFOLLOW. Success, or any error other than ELOOP, is returned as it is. On ELOOP I lstat the path and require a link whose `st_uid` is 0 or `geteuid()`. Then I open it following the link, and lstat again to confirm the same device and inode and a trusted owner. This way a link swapped in between the two steps is closed and refused too. If the path stops being a link, or lstat fails, I report ELOOP, so every refusal looks the same to the caller. A dangling link made by a trusted user will still create its target through O_CREAT, which matches today's behaviour. The helper needs `<sys/stat.h>`.

Tests should cover several cases: a plain file is appended to, and a missing file is created. A link owned by the current user is followed. A link owned by another user, set up with lchown as root, fails with ELOOP and creates or changes nothing at its target. Non-ELOOP errors such as a missing directory keep their own errno.